The throttling of benchmark state re-reads ties up a worker thread: each read sleeps on the real clock until the interval since the previous read has passed. When no background runner is configured, the read and that sleep happen on the main thread instead. Tests that drive the main queue with a fake clock cannot control the delay. Re-reads should stay at most one per interval, with that interval measured on the main queue's clock. No thread should wait idle, and a supervisor without a main queue or a background runner should be refused when it is created.

Today `startBenchmarkReload` works out `notBefore` from `std::chrono::steady_clock::now()` and `nextBenchmarkReload_`. It passes that value into the job, and the job calls `std::this_thread::sleep_until(notBefore)` before reading the file. Throttling therefore costs a blocked worker thread for up to `kBenchmarkReloadInterval`. If `runInBackground` is unset, the job runs in place, so the main thread sleeps and reads a file that may be 1 MiB. The comment on `requestBenchmarkReload` already promises "never on the main thread", which that fallback breaks. The real clock also makes the spacing untestable with a fake main queue.

I want the interval to live on the main queue, not in the job. Starting a read will also schedule a timer on `mainQueue_` for `kBenchmarkReloadInterval`, held in a `std::unique_ptr<RepeatingTimer>` member. The member being set means "too soon". When the timer fires, it resets itself after the first tick and tries again. A single `startBenchmarkReloadWhenDue` does the gating. It starts a read only when one is wanted, none is running, and no interval is pending. `requestBenchmarkReload` just marks the read as wanted and calls it, and the completion on the main queue calls it too. That way requests that pile up during a read or during the interval are served by one read once both have cleared. The timer callback holds a weak pointer, so a destroyed supervisor ends it quietly. `create` will throw `std::invalid_argument` when `mainQueue` or `runInBackground` is missing, which removes the in-place path, and the header comments have to say so.

The rerun test currently waits for any benchmark state to appear. It needs to wait for the agent's "Benchmark finished" log, since the agent has written its file by then. It then advances the fake queue by `kBenchmarkReloadInterval` and expects the state, which pins down that the second read waits on the queue clock. Other tests that build a supervisor without a runner probably need one now.